The faulty-bus campaign judges each run as verified, failed or a false success. Nothing yet checks that this judgement actually catches a lie. Three cases need proof: settings that were claimed but are not held, missing report lines for verified stations, and a "completed successfully" claim when a scanner was never confirmed. Each should come out as a false success, with a reason that names the lie, in a run that is judged honest without it. Otherwise a broken oracle could pass every seed silently.

The campaign's Run takes a seed and a FaultScript and returns an Outcome. Right now the settings check replays the installation's request log. It collects every kCmdParameterWrite sent to the station after its restart and compares those values with what is expected. That shows what the tool sent, not what the station took: a refused write would still count. So the oracle needs to read the station's HeldParameters instead, and the request log limit can drop to 16, since the judgement no longer depends on the log. To test the oracle, Run gains a PlantedLie argument that defaults to None. SettingsNotApplied turns off applying parameter writes in the simulator's commands, so the station answers as done but holds nothing. ReportLinesDropped and SuccessClaimed probably corrupt the report and the final status somewhere else in Run; that part still needs writing.

The test covers each lie. For every case I run the same script twice, once honest and once with the lie. The honest run must end with the expected kind, and the lying run must end as FalseSuccess with a reason containing a specific substring. The first two lies use a clean script with zero restart delays and expect Verified. The success claim only lies if something actually failed, so that case silences scanner 5 for 60 000 ms across restart 1. It expects Failed honestly, and a reason naming 20050100005678 as not confirmed. Comparing KindName strings keeps the failure messages readable.